There is no way to take a screenshot in the game today. Players want to press a key and get the full picture saved to disk, HUD included, without the game stuttering while the file is written. They should also be told where the file went, or why it failed.

Today presentFrame only swaps buffers and polls events, so nothing can run between the end of drawing and the swap. That is the only moment the back buffer holds the finished frame with the HUD on it. Key handlers run inside glfwPollEvents, which comes after the swap, so a capture done directly in the F12 handler would read a stale or undefined back buffer. I am adding a one-shot hook, beforeNextPresent, that presentFrame runs just before glfwSwapBuffers. The alternative is threading a capture flag through World's rendering, but that would couple the game to windowing and could miss overlays drawn late.

Before calling the step I move it out of presentStep and clear presentStep, so a step that schedules another one lands on the following frame instead of being wiped. A later call replaces a step that has not run yet. The caller guards against double presses with screenshotRequested. The header needs functional, and the Application wiring belongs with it. A test should check that the step runs once, before the swap, and that a re-request made inside the step survives to the next present.